The --check register readout writes its own lines to the console. Every other console line of a diagnostic run goes through the one output class. The register code should only collect the readings, and the output view should print them. That way --check follows the same pattern as the -L device list, and the readings can be inspected without capturing a stream.

Today QvDiagRegister keeps an m_out stream, and its ParseR310* helpers print each reading as soon as it is decoded: the Smp0 state, the PCIe link speed and width, each Selvo link above Gen1/x1, and then the VBIOS lines. Check() reports only 0 or 1. That breaks the rule stated at the top of the output header, which says the output class is the one place that writes to the console. It also means a test has to parse text to see what was read. List() already returns a record that PrintDeviceList renders, so I am following that pattern. The reader will fill a QvDiagRegisterCheck record with the Smp0 state, the PCIe link state, the Selvo links, the optional VBIOS version/build and name, and a failed flag. Check() will return no value at all when the check cannot start.

In the view, PrintRegisterCheck has to keep the exact text. Keeping it means the same "Gen"/"x" prefixes and the "Selvo link" label directly followed by the port number. The VBIOS version prints as four dotted bytes, and the "-build" suffix is left out when the build is 0xFFFFFFFF. When the VBIOS read fails, nothing from it is printed, including the name line. The caller of Check() needs to change: it calls the printer and maps the failed flag to the exit code. Tests should cover the skipped Selvo ports, the build sentinel, and the missing-VBIOS case.